When a windowless control such as a line or a label changes, the form repaints its whole window, and on big forms that wastes work. Only the part the control actually paints should be repainted. That part must include a line's caps and any caption that spills past its label's box, so nothing stale is left on screen.

Today controlChanged calls native_->invalidate() with no area whenever a windowless control changes, so the whole window repaints. I want it to pass a rectangle instead, which means NativeWindow needs a second invalidate overload that takes a RectPx. The Win32 and Qt backends then implement it, rounding outward so fractional edges are not clipped. The obvious rectangle is the control's box from pixels(control), but it is too small in two cases. A Line paints between its end points, not inside its box, and its round caps reach half the border width past each end. A Label's text is not clipped, so a caption wider or taller than the box still shows, and where it spills depends on the alignment. I'll also add a small margin for glyph overhang and antialiasing.

The test should pin these edges. For the 5-pixel rule at y 20, points at the cap extent near (-2.5, 17.5) and (202, 22.5) must be covered, while (100, 30) must not. For a 20 x 20 cell given a long caption, the measured text width and height must fall inside the area.